Opening a file or folder by name relative to an open folder is written out by hand in several places: each one calls openat inside an interrupt-retry loop and adds close-on-exec itself. Reopening a file found during a folder walk for reading also repeats the same set of flags in two callers. These copies can drift apart, for example one forgetting close-on-exec or non-blocking mode. I want one shared way to open relative to a folder, and one shared way to reopen a walked file, so that every caller behaves identically.

At the moment, WalkFolder opens each subfolder with a RetryInterrupted lambda around openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. ResolveBelow does the same thing with O_PATH. The runner's OpenListedInput and ShiftPlannedFile each reopen a found file with their own spelled-out openat using O_RDONLY | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. NameResolution also has a private OpenAt wrapper that does this work again. Copies like these are how a missing O_CLOEXEC or O_NONBLOCK slips in unnoticed.

I am adding FileOpenAt next to FileRead in FileHandle. It retries on interrupt and always ORs in O_CLOEXEC, so callers pass only the flags that matter to them. Local copies of the lambda could be shared some other way, but FileHandle already collects the low-level file calls. Putting the helper there means the Interrupted include can drop out of files that no longer need it. NameResolution's OpenAt keeps its name and signature and becomes a one-liner over FileOpenAt.

Reopening a walked file belongs next to WalkFolder, so I am declaring OpenFoundFile in FolderWalk. It opens without following links and without blocking, so a FIFO swapped into the file's place cannot hang the open. The caller must still fstat what it opened.

Both callers keep their errno handling. OpenFoundFile returns -1 with errno set, exactly as the inline code did. The error checks after WalkFolder's subfolder open (ELOOP, ENOTDIR, ENOENT) must also see the same errno values as before.

Tests should check three things: that descriptors from these opens carry FD_CLOEXEC, that a FIFO replacing a walked file does not block the reopen, and that a symlink replacing it is refused with ELOOP.